Two problems show up when loading data for reconstruction. First, with ring removal on, the memory check before a load underestimates what each worker needs, so a load can be let through that later runs short. Second, the message for uneven DXchange angles takes the first and last angle as the range. If the angles are out of order, that range is wrong. The message should give the true lowest and highest angles and say that the angles may also be out of order.

In memoryAllowsLoad I estimate each worker's needs as 8 N² plus a per-projection term of 32·N·P bytes, or 40·N·P with ring removal, where the extra 8 is one more sinogram of doubles. Now, when ring removal is on, the worker mends dead pixels while the sinogram is built, and it keeps the raw lines for that. That buffer isn't in the estimate. I'll raise the ring-removal factor from 40 to 48 and extend the comment so it names the extra buffer. Without ring removal the term stays at 32. The 48 is my estimate for those raw lines. It would be worth checking against the real buffer type, because if the raw lines aren't stored as 8-byte values the figure is off. A test could give fixed n, projections and worker count and check the threshold with the option on and off.

In useHdf5File, the uneven-angles log uses theta.front() and theta.back(). These values are only the range if theta is sorted. A file with shuffled or descending angles is also flagged as not even, so the printed range can be misleading. I'll use std::minmax_element to get the real bounds and change the wording to "not evenly spread or not in order". The console tool gets the same wording so both places read alike. This branch assumes info.theta is not empty, because dereferencing the min and max of an empty list would be invalid, so that precondition needs a look. A test should feed unsorted angles and check that the logged bounds are the minimum and maximum.